Windows error codes, the host file type, the GBK/UTF-8 conversions and the scratch drive constant are all reached through the `rt` namespace today, even though they belong to the host layer. The `rt` namespace also holds runtime pieces such as `rt::RunError`. This makes it unclear which layer owns what. Host-facing pieces should be named under their own host namespace, and callers and tests should be updated so that the build and the tests still pass.

The test checks how `posix::WindowsError` maps ENOENT. A plain missing file, or a missing file inside a folder that exists, gives `rt::kFileNotFound`. A missing parent folder gives `rt::kPathNotFound`. After the test moves into a directory that has since been removed, both a bare name and "./missing.txt" give `rt::kPathNotFound`. That behaviour is right. What is off is the namespace: these codes are declared in "host/codes.h" yet are reached as `rt::`. I am moving the host-layer names (the error codes, `File`, the encoding helpers, `kScratchDrive`) under `host::`. The host accessor becomes `host::Current()`. `rt::RunError` stays in `rt` because it is a runtime concern.

In this test I only change `rt::` to `host::` on the five expectations. The same rename has to reach the file tests, the command code, the path code and the sysinfo capture test, which also moves from "profile/" to "machine/". Nothing about which error code comes back should change. So the existing cases, including the one with the deleted working folder, serve as the check: they must still pass unchanged under the new names.